Star ratings in the card list can only be drawn as a fixed 40 by 16 pixel picture. Printing the list needs the same stars drawn crisply into a cell of any size, at its left. That way a printout matches the screen and does not show blown-up, blurry pixmaps.

Today starPixmap caches six 40 x 16 pixmaps. Each is painted inline with five-pointed star polygons centred at 4 + i*8 across and 8 down, with outer radius 3.8, inner radius 1.6, a 200/140/0 pen and a 255/200/0 brush. That geometry is locked to pixel units, so a printed cell can only scale the pixmap, and that blurs at printer resolution. I will move the drawing into a function that takes a QPainter, a QRectF box and a count. It works out one unit as the smaller of height/16 and width/40, so the 40 x 16 picture keeps its shape and sits left-aligned, centred vertically. Pen width scales with the unit too.

starPixmap then calls it with a 40 x 16 rect, so the screen path keeps going through the one routine. Edge cases: I clamp count to 0–5, and I return early for a count of zero or a non-positive unit. The function saves and restores painter state so the caller's hints are left alone. The header needs QRectF and a forward-declared QPainter. The print code that will call this still needs a look. Tests should pin the pixmap output and the left alignment in a wide box.